When a looped zone with a crossfade is streamed, how a frame in the crossfaded end of the loop is blended depends on where the read buffer happens to start and end, not on where the frame sits in the loop. A buffer that ends inside the fade, starts inside it, or stops short of the loop end gets the wrong blend or none. Frames before the loop start can also be faded when the loop is shorter than the crossfade. So a streamed note and the same note held in memory do not match, and every loop pass can differ. Each frame should carry the same crossfade wherever it is read.

Right now `readWithLoop` applies the crossfade to buffer segments, not to sample positions. On the wrapping path, the first segment from `p` up to the loop end gets `applyLoopCrossfade` over its last `L` frames, or over the whole segment if it is shorter than `L`. Each full loop cycle gets the same treatment over its last `L` frames, or over all of them when the loop is shorter. The remainder read from `loopStart` gets nothing, and neither does the non-wrapping path that just reads `P` frames. `applyLoopCrossfade` always runs its ramp from 0 to `count` over whatever span it is handed.

That is the cause. The ramp is tied to the buffer's geometry. If `p` already lies inside the faded end, the segment's last `L` frames reach back before the fade zone, or the ramp restarts at 0 partway into it. If a buffer ends inside the zone without wrapping, those frames are not blended at all, and the next buffer then blends the rest from a fresh start. When the loop is shorter than `L`, the first segment is faded over its last `L` frames, or over its own length if it is shorter, so frames before `loopStart` get pulled toward the pre-loop copy. The head test currently expects exactly that, with frames from `9000 - L` blended. A held note and a streamed note therefore read different frames, and the first pass differs from later ones.

My fix is to define the fade by sample position. The faded region is `[loopEnd - crossfadeLength, loopEnd)`, where `crossfadeLength` is `getCrossfadeLength()` clamped to the loop length. Every read, whether the first segment, a cycle, the remainder or the plain non-wrapping read, intersects its source range with that region and blends only the overlap. It passes the overlap's offset into the ramp, so `t` is the frame's index in the fade divided by `crossfadeLength`. To do this I need a blend routine that takes the ramp length and a starting offset separately from the span count. I'll add a private `blendLoopCrossfade(buffer, index, count, rampFrames, rampOffset)` and make `applyLoopCrossfade` a thin wrapper that passes `count, 0`. That keeps its public behaviour for other callers, probably `bakeLoopCrossfade`, which still needs a look. The pre-loop sample for ramp index `i` stays at `L - rampFrames + i`, so a short loop still blends toward the tail of the pre-loop copy, as before. The alternative is to keep patching the per-segment branches with more cases. That would leave the fade tied to buffer edges, which is the root of the bug.

For edge cases, the crossfade flag now also requires `loops()` and `loopLength > 0`. The non-wrapping branch can then call the helper without fading an unlooped zone. With a non-positive loop length the clamp gives zero. The remainder starts at `loopStart`, so it only overlaps the fade when the loop is not much longer than the fade. The guards in the new routine reject `rampFrames > L`, a negative offset, and `rampOffset + count > rampFrames`, so a miscomputed overlap is a no-op rather than an out-of-range read of `preLoop`.

The header needs the private declaration, and the `readWithLoop` comment should say that faded frames carry the crossfade of their place whichever buffer they fall in. The existing tests change meaning. Head frames before `loopStart` are untouched, every pass of a loop shorter than `L` is faded whole, and in the silence case the frames before the loop keep their values while later passes repeat the first.

A new test should build two zones over the same file, one whose head holds the crossfaded end whole and one with a small head, for both int16 and float storage. It should then stream reads that end inside the fade, begin inside it, cross the seam, and restart at `loopStart`. It should check the returned next position and compare each frame to the held copy at the matching position.